When the helper is installed set-user-ID root and started by an ordinary user, it keeps running after the process that started it dies, as long as something else still holds its request and packet channels. The helper is meant to die with its parent in every case, and the code already tries to ensure this, but the guarantee does not hold in the set-user-ID case. Since the helper did its work as root, an orphan that lingers is a real problem. It should exit promptly when its parent dies, just as it does when it has a file capability.

Right now main sets the parent-death signal early, right after it records whether root started it. The comment there says the exec that gave the process its capability cleared any earlier setting. After that, dropPrivileges runs and serve takes over. For a copy that gets root through a file capability, this works. For a set-user-ID root copy, dropPrivileges moves the effective user id back to the caller's, and on that change the kernel clears the parent-death signal. It also resets dumpable from the fs.suid_dumpable sysctl. So the helper ends up with no death signal at all, and it only exits when the channels close. If another process holds them, the helper outlives its parent.

My fix is to set PR_SET_PDEATHSIG to SIGKILL again, and PR_SET_DUMPABLE to 0 as well, immediately after dropPrivileges succeeds. If either call fails, the helper fails with a message. I could move the early prctl to after the drop instead, but I want it in place for as long as the process is root, so I keep both calls. There is one race left to handle. If the parent dies between the uid change and the second prctl, the signal never arrives. To cover it, I record getppid() at the very start of main, next to startedByRoot, and compare after re-arming. If the parent id has changed, the helper has already been reparented, and it returns 0 before sending the Hello. Reading the parent id at the start matters here: if I read it late, it would already point at the reaper.

The test goes in GrantedHelperTest and uses grantedCopy with Grant::SetUserId, skipping when no such copy can be made. The test process makes the socketpairs and then forks a child. The child drops to Nobody with setgroups and setresgid/setresuid, starts the helper with startHelper, sends the helper's pid back through a pipe, and pauses. The test itself keeps all four channel ends open, so the only thing that can end the helper is the parent-death signal. It reads the Hello and checks that ipv4Errno is 0, which shows the helper really ran as root. It checks that HelloRateLimited is set and that the Uid line in /proc status is Nobody. Then it opens a pidfd on the helper, SIGKILLs the parent and reaps it, and polls the pidfd for up to 3000 ms, expecting it to become readable.

When the test finishes, it closes every channel. That way, if the helper did outlive its parent, it still ends rather than leaking into later tests. I also need to make sure the test file has includes for pidfd_open through syscall, pause, and pipe2. Nobody and statusField are probably already defined alongside the rate-limit tests.